When an FTP server lists file times only to the minute, comparisons with the other side cannot be exact, so files may be wrongly judged changed or unchanged. The connection should ask the server for exact modification times. Where that fails, it should log a clear error saying each file is treated as equal within its minute.

Today a listed file's DateModified is only as precise as the server's listing. For servers that give just hour and minute, the time stays minute-grained with nothing further asked. The listing client m_ftp can probably fetch exact stamps through MDTM, and may batch them where the server allows. So I am adding an override on Connection that hands a list of cpFile pointers to m_ftp.ExactTimes. An empty list returns at once. On failure it logs at LogErrors, naming the parent folder of the first file and m_ftp.LastError(). The message says each time is held equal to a time of the other side within its minute. That fallback is probably implemented by the callers, which still needs a look.

The files carry a TimeToMinute flag. In keepListedRecord, after a successful write where the server time was not set and KeepTime is used with the source stamp, DateModified becomes exact. The flag must be cleared there too, or later comparisons would still treat the file as minute-grained. A test should cover three cases: the empty list makes no call, a failed lookup logs exactly one error naming the folder, and a written file ends with TimeToMinute false.